A part of an XML document is written separately and appended to the document later. Today nothing checks that the part fits where it goes. A part written in a different layout goes in unchanged: a document using "\n" line ends can end up with a "\r\n" line inside it, and quoting and empty-element forms can differ too. A part written for a different open element, or one left with an element still open, is also accepted without complaint. Parts should always come out in their document's layout, and a part that cannot fit should be refused with nothing appended, so mixed output never reaches a file.

Today a part is built with its own constructor. It takes a list of parent element names and an independent XmlStyle, which defaults to `{}`. `appendChildren` then just calls `startChild()` and appends the part's bytes. The updater-style test shows the result: a part made with the default style lands in a "\n" document as `  <A>1</A>\r\n`. The cause is that the part and the document share nothing. The caller has to repeat both the style and the open element names by hand, and a mistake in either goes unnoticed.

My plan is to have the document hand out its own parts. `part()` will copy `m_style` and the names in `m_open` into a writer that has no declaration. The parent-list constructor becomes private, so this is the only way to get a part. Giving it the document's style makes the layout match by construction. Checking the style and the open elements again inside `appendChildren` still matters. A part can come from a different document, and it may be appended at a different moment than it was made. It may also still have an element open, in which case its open list is longer than the document's. So `appendChildren` compares `lineEnd` with `strcmp`, compares `emptyAsTagPair` and `quoteInText`, and compares the open element names in order. On any difference it throws `std::logic_error` before `startChild()`, so nothing is appended.

The old constructor goes away, so every caller has to move to the new scheme. The report builder currently makes its institutions and data parts with `{"Report"}`. It will need the main document created and its `Report` element opened first, and then it takes both parts from it. Any other users of the old constructor still need a look.

The test should cover each way a part can fail to fit. It needs one part per style field, changing that field alone. It needs a part taken while no element was open, and one taken while a different element was open. It also needs a part left with an element open. Each of these must throw. A good part should then take the document's quoting and tag-pair layout, shown by `&quot;1&quot;` and `<B></B>`, with "\n" line ends. Appending it after another child, not right after the open, shows it works wherever the same elements are open. The final output must contain none of the refused parts.